The tile header reader accepts ASCII grid headers whose extent does not lie on the earth. A tile that runs past the north pole or the date line, or a grid 100,000 cells of one degree tall or wide, passes the header check. Such headers should be refused with a message that names the file and line, like the other faulty headers. Published tiles at the poles and the date line must still load. Their edges sit half a cell outside whole degrees.

Today `leseKachelkopf` checks that the header is well formed and that the tile spans at least one degree (`Kachelgrad`). It then derives `Nordrand` from the lower-left corner and the span. Nothing compares the resulting extent with latitude −90..90 or longitude up to 180. So a header with yllcorner 89.5 and a one-degree span, or one starting at 179.5 east, is accepted. The same goes for 100,000 rows or columns of cellsize 1. Whatever reads the data afterwards then works on coordinates that mean nothing.

I will add the check right after `Nordrand` is computed, while the header values are still at hand. It tests the south edge against −90, `Nordrand` against 90, and the east edge against 180. I compute the east edge as xllcorner plus `spalten` times `Zellgroesse`. A strict bound would reject real data: a 3601-cell tile at 0.000278 starting at 178.99986 ends slightly beyond 180. So I allow one cell of slack at each edge. It is returned through `falsch` with a German and English text, which probably carries the file name and line like the other refusals.

The header test needs two kinds of case. New refused cases check that "über die Erde" and the file name appear in the message. A separate test checks that tiles at 178.99986/88.99986 and at −180/−90, and a 1201-cell tile at 89 north, are still accepted.